When someone types into a lane-group or approach cell of the analysis window and then closes the window, the value can be passed over. It never gets the handling that leaving the cell gives it. Closing should count as leaving the cell, so the typed value is kept. The folder and file browsing, now built into the window, should also move to a reusable part.

Today the window handles key presses in run-time cells through LaneCellKeyDown, but nothing reacts when a cell is left after an edit. No closeEvent is overridden, so closing while an edit holds the focus skips that step. The table now offers LeaveEditedCell, which treats leaving the window's input as leaving the focused edit. It also offers CellAt, which finds the cell of a family and index. I will override closeEvent to call LeaveEditedCell before the close goes ahead. I will add LaneCellEdited(family, index) as the single place that reacts to a finished edit, and probably look the cell up through CellAt. Routing both paths through one handler is better than duplicating the commit logic in the key and close paths.

The directory and file lists are filled here by FillDirectoryList and FillFileList, which track currentFolder_. I am moving that into a FilePanel owned through filePanel_, which starts as null, so the window no longer keeps the folder state itself. The constructor and layout code that used those functions still needs updating. Tests should pin down three cases: closing with a half-typed cell keeps its value, closing with no cell focused changes nothing, and the file list still follows the chosen folder.